Preparing an affine CIGAR alignment for a pair whose traceback matrix is too large for the memory available still runs the full score pass over every query × target cell. The refusal only comes later, when the prepared object is used. Such pairs should be refused up front, with the same memory error naming the function, so no time is wasted building an object that can never produce a traceback.

Today `prepare` reads query and target once through `preprocess_farrar`. It then stores the match, mismatch and gap parameters and goes on to the score pass. The later prepared call probably checks whether the traceback matrix fits in memory, but nothing here does. So a pair that is too big pays the full qlen × tlen cost first, and only the later call refuses it. I want `prepare` to run that same check right after preprocessing, once the kept code lengths are known. Using the channel's query and target sizes matters: an iterator input is consumed once, so the lengths should come from what was kept, not from the original handles.

I'll call `profile_traceback::traceback_matrix_bytes` inside `name_memory_refusals(function, ...)` so the raised error carries the public function name, the same way other memory refusals do. That needs the traceback_matrix header. I assume `traceback_matrix_bytes` throws the memory error itself and ignore its return value; I should still confirm that. A test should check that an oversized pair raises the named memory error from the prepare call itself, before any scoring, and that a normal pair still prepares.